Formatting some statements yields output that formats differently the next time. MySQL "@+@a" and SQL Server "*+@a" get a blank inside an operator run, which then scans as other tokens. In Oracle, a colon at a line end before the next word breaks too. The output should format to itself.

KeepTokensApart only handles pairs that the layout writes touching. Any pair with spaces or line breaks between them is skipped at once. The trouble is the reverse case. The scanner cut an operator run such as "*+" or "@+" before the "@" of the next token. The layout then puts a blank after it, and "*+ " read alone is no longer the same token, so the second pass sees something else. For those pairs I reuse the existing firstLength check on the token before plus a blank. The pair must stand glued in the source (t->ListIndex is before->ListIndex + 1), and the token before must be at least two characters long. If the lone read is shorter than the token, I zero SpacesAfter/LinebreaksAfter and SpacesBefore/LinebreaksBefore so the two stay glued. I prefer this over adding a blank, because the blank is exactly what changes the scan. Limiting it to source-adjacent runs keeps ordinary spacing untouched.

Oracle needs something different. A colon, then blanks or line ends, then a name (or a quoted name) scan as one bind variable. So "PRESERVE:" followed by "TRUNCATE" must not be joined. I plan a dialect override, BlankBetweenChangesScan, that recognises ":" before a name character or quoted name. Where it is consulted so the line end survives still needs a look. The tests should pin down that "select @+@a;" stays glued in MySQL and that "1*+@a" keeps "*+@a" together in SQL Server. For Oracle, the line end after "PRESERVE:" should remain while the blank line goes, each output formatting to itself.